Large blocks from memAllocLarge are mapped one huge page after another by a single thread. The kernel zeroes each page as it maps it, so on large models this is a noticeable part of set-up. Mapping should be spread across threads, and blocks must still come back aligned and usable.

Today memAllocLarge rounds the request, advises huge pages and then touches the first byte of each huge page in a plain loop. That is deliberate: threads filling parts of the same huge page at once would race to map it. The cost is that every page the kernel zeroes is zeroed on one thread. I want to share the pages out so each thread gets a run of whole pages of its own. That keeps the no-race property, and a static schedule over page indices gives exactly that. The team size should be capped so each thread maps at least a few pages, because handing a single page to a thread isn't worth it. Small blocks should stay on one thread.

The test already loops over sizes and checks alignment, writing, growing and freeing. I am adding a size well beyond a few huge pages, 33 blocks plus one byte. It is probably large enough that a team actually forms, so the threaded path is exercised and its block is checked like any other.